The kinship link chart (LienParente) is drawn at the narrow A4 portrait width whenever the paper is not A4 landscape, including non-paginated output and other paper formats. It should use the wide sheet in every case except A4 portrait. The consanguinity table must keep its current behaviour. The header comment should also describe correctly what the width helper returns.

Today `largeurTableau` takes a portrait width and a landscape width and picks between them. It chooses the landscape width only when `formatPapier == FormatA4Paysage`; every other format gets the portrait width. It then scales by `etirementTables`, with a floor of 1 percent, and subtracts the left and right margins. Its header comment says the opposite, "before stretching, without margins". The real problem is that the two callers want different fallbacks. `TableauConsanguinites` wants landscape only for A4 landscape. `LienParente` wants 13024 unless the paper is A4 portrait. A single rule inside the helper can't serve both.

I considered adding a third parameter for the non-paginated case, but "other paper formats" would still be ambiguous. So I am moving the choice of sheet width to each caller and passing in just `feuille`. The helper no longer needs `FormatsPapier.h`. The callers include it instead, and each gets a one-line comment naming its fallback. Tests should check three things. The link chart under non-paginated output should get 13024 before stretch. Under A4 portrait it should get 9072. The consanguinity width should be unchanged for all formats.